A cycle control today shows its value at full size even when the text is wider than the control, so long values such as a ratio label get cut off and the reader loses letters. A value that does not fit should be drawn smaller so that every letter stays visible, with a little room kept clear at each end. A value that already fits should keep its normal size. Italic text for inaccurate values should shrink the same way. The narrowest controls should stop at a smallest readable size rather than shrink without limit.

Right now `typesetAttributedStringValueBackgroundColor` builds the shown string, whitens it when `preventInteraction()` is set, and hands it to the value layer unchanged. Nothing compares the text's width with `_value->bounds()`, so a string wider than the control is simply clipped. The fix belongs at that point, after the colour change and before the layer update, so it covers both the ordinary and the italic (inaccurate) text. The width to fit is the value layer's width minus a margin at each end, and that margin should be a named constant on the control class.

I want a free function that takes an attributed string and a width and returns the string fitted to it. That keeps the logic testable apart from layout, and the test can call it directly. If the text is null, the width is not positive, or the natural width already fits, it returns the original unchanged. Otherwise I scale every font run by one shared factor so mixed fonts shrink together instead of one run collapsing alone. I considered setting a single computed size. But width is only close to proportional to point size, and runs may differ in font. So I start at width/natural, round each size down to half points, and step the factor down by half a point relative to 13 until the measured width fits. Each size has a floor of 6 points, because below that the letters stop being readable.

The edge case is a control so narrow that even 6 points overflows. The loop has to stop once every font run is at the smallest size, or it would keep stepping until the factor reaches zero and fill in the floor every time. Runs with no font attribute are left alone. The copy keeps all other attributes, such as colour and italic, because I add only the new font over each run's range.

The test should host ratio controls at several widths. A short value at 80 points keeps size 13. A long value at 80 or 60 shrinks to between 6 and 13 and measures within the width minus 4. At 200 points the long value does not shrink. The string's characters must stay the same in every case, and switching to inaccurate must shrink alike. A direct call with width 5 must give exactly 6 points.